The Chat button on the main window switches to the chat page, but nothing happens there: no IRC connection is made and the page shows nothing. Clicking Chat should connect once, using the nick and alternate nick from settings and the configured chat server, and later clicks should just switch the page.

Right now the main window builds an IRCPanel page, and SpeedButton2Click only calls showPage(IRCPanel). No session object exists and nothing fills the panel. I'll give the window an IrcSession, owned by the form, and a ChatPage that lives in IRCPanel and displays that session. Both are public members, IRC and chatPage, so the window tests can reach them. I create them after the settings page is built, because the click reads Setchatnick and Setchatalt from that page.

The click calls connectOnce on the session, so the guard against reconnecting sits in the session and not in form state. The nicks go through toCp1252 because the wire is byte-based, and the server comes from SettingsStore::chatServer(). Tests should check several things. Before any click the page shows "Connecting to chat...". Clicking reveals IRCPanel, hides managepanel and connects to a local server. A second click does not open a second connection.